When an operation fails, the error box offers only OK, so the user has no direct way to start a repair from the failure. I want such a report to offer a second, captioned repair button next to OK, with OK still the default for Enter and Escape. I also need a way to let the user pick one entry from a list, or cancel. The Qt platform and the test platforms must support both.

Today QtPlatform::MessageBox builds a MessageDialog through MakeMessageBox from the text, caption, icon and buttons. The only button sets are Ok and YesNo, so there is no way to answer "repair". The abstract Platform has InputBox but no list choice. I am adding an OkRepair button set and a Repair answer. Platform holds the repair caption, defaulting to "&Reparieren", so the translated caption lives in one place. MakeMessageBox takes that caption as an extra parameter with an empty default, which keeps existing callers compiling. MessageBox passes RepairCaption(). MessageDialog adds the repair button only for OkRepair and closes with its own result code, and Answer maps that code back to Repair. For the list choice I use QInputDialog::getItem rather than a new form. It is non-editable and preselects index 0, which matches the documented rule that the first item is preselected. Cancel returns nullopt.

Every Platform subclass needs a ChooseItem override, so the bench and scripted platforms change too. One catch: chosen.toStdString() yields UTF-8, the inverse of FromUtf8, so umlauts should round-trip. Tests should pin down three things. An unscripted OkRepair box answers Ok. Clicking the repair button answers Repair. ChooseItem returns nothing when cancelled.